The kernel core still has a mode switch with special single-source-line patterns, plus helpers and data-record fields that nothing real uses. Remove that dead surface so the pattern and record interfaces are simpler. The shared test helpers must keep compiling and keep building the same fixtures.

Today `build_patterns` and `pattern_count` take a `mode` argument. Its only effect is that when `S == 1` they produce two or four hard-coded "x*o"/"o*x" patterns with line shifts. The kernel paths are moving to a plain two-argument form in which `pattern_count` returns `(dk - 1) * (S - 1)` for `S > 1` and 0 otherwise. This shared test header calls `build_patterns(set->patterns[0], 2, kS, 0)`, always passing mode 0, so dropping the argument here changes nothing for its fixtures. The `Volume` helper builds its data record with a leading 1 and trailing `0, nullptr`. Those fields are probably being removed from the record type along with the mode plumbing, so the initializer shrinks to rank, dimensions, type tag and data pointer.

Step-level functions like `build_patterns` probably now live in a separate core header, so this header needs that include as well as the core one. A test should still confirm that `one_pattern_set` yields a valid single pattern for spacing 2. It should also confirm that `Volume` records still describe M×N×Z×L "dblc" data.